When a truss cannot be solved or drawn, or some unexpected error happens while the program runs, the user gets no clear, translatable explanation. What's wanted is a set of Czech messages. One tells the user that a given truss will be shown as unsolved and that neither the truss nor its file was changed. Short status texts say why it could not be solved or drawn. A general notice says the program keeps running and advises saving open documents. These texts must be replaceable by language files like every other message.

The file keeps user-facing Czech strings as global QString variables initialised with QStringLiteral. Each one has a matching entry in the Constants table in the anonymous namespace. An entry holds the lookup name, a pointer to the variable and the default text, which is presumably how a language file overrides them. Messages like que_SouborZmizel and str_BezNazvu already follow this pattern. The failure-handling code elsewhere, where a truss window recovers from a failed computation or drawing or the program catches an unexpected error, needs its texts. To stay translatable, those texts belong here and not as literals at the call sites. I add four: msg_SoustavaNezobrazena with a %s for the truss name, str_NelzeSpocitat and str_NelzeVykreslit each with a %s for the reason, and msg_NeocekavanaChyba with no placeholder. I keep the existing prefixes: msg_ for dialogs and str_ for short strings.

The risk is drift between the variable's initial value and the default in the table. The two literals must match exactly, including the %s positions, because callers will substitute into them. The long message is split across adjacent literals in the table, and the concatenation has to give the same text as the initialiser. The declarations in the header and the callers that format and show these messages still need updating. A test should check that each new name resolves through the table and that the default texts equal the initial variable values.